The generator can now make CNPs that break one rule on purpose (control digit, day, month, length, non-digit, first digit zero) and CNPs of foreign residents, but the library's tests never exercise any of that. The unique-drawing test for the small space also only checks the shape of each CNP, never that the full 5994 are exactly the right ones. I want tests that show each fault is reported as that fault by the check, changes only its own field, and is refused where it cannot hold. Foreign residents' CNPs should be shown valid and unique within a century, and the small space should be compared against an independent list.

Right now `UniqueEndsAtEverySizeAndThenRefuses` draws the small space of men of Cluj born 1 to 6 January 2000. For each CNP it checks that the text starts "500010", that the seventh character is 1 to 6, that the eighth and ninth characters are "12", and that the set grows to `count`. That proves the CNPs are distinct and roughly in place. It does not prove the 5994 are the 5994 that exist. A generator and a check that share one wrong idea, about registry numbers or the control digit for instance, would probably both pass it. So I want a list of every CNP of that space written out by hand, kept in a shared test header so the program's tests can use it too. Each drawn CNP must be in that list, and at 5994 the drawn set must equal it.

Since the library test covers every size where the drawing changes its way, the program's `UniqueEndsAtEverySize` repeats it through a process per case. I'll cut the program test down to the first size and the whole space, compared against the same list, and say in its comment that the sizes between belong to the library test.

For the faults, the strongest property is that `cnp::check` names exactly the fault that was asked for. I'll run every fault over 100 seeds and 10 CNPs each, with plain options, fixed county and registry, an age range with a sex, and February 1900, foreign or not. `firstDigitZero` cannot hold with a foreign resident or a set sex, so those pairs are skipped here and tested as refusals instead.

The second property is that a fault changes only its own field. The fault's draws come after the person's, so the first CNP of a seed should equal the valid CNP of that seed except in the faulted field. For the control digit, the first 12 characters match and the 13th differs. For zero, the first character becomes 0 and the next eleven stay the same. For day and month, the other date part and the prefix and suffix stay the same. For length, the first 12 characters match and the 14-character form keeps the whole valid CNP. For a non-digit, exactly one character becomes an uppercase letter.

A few edge cases need pinning. Length faults must produce both 12 and 14 characters. Day faults in February 1900 must use 29, 30 and 31. A foreign resident's year 00 reads as 2000, a leap year, so only 30 and 31 are nonexistent there. A day fault on 5 January 1990 must give "0132".

Foreign residents need their own checks. Their CNPs must be valid, start with 7 or 8 according to sex, and handle 29 February 2000. Uniqueness only holds within a century, so the range 1924-06-16..2024-06-15 must be accepted and one day wider refused. One day in one county must yield all 1998 CNPs. The refusals to test are a fault together with unique, zero together with a sex, and zero for a foreign resident. Calling `next(char*)` with a length fault must throw `logic_error`, since that output cannot fit 13 characters. That last point matters elsewhere: the program's `writeRecords` should use `next(made)` only when the CNPs are 13 characters, and fall back to strings for length faults.